Configuration commands only work with named files. Reading a configuration cannot print it to standard output, and writing cannot take it from standard input. That makes them awkward in scripts and pipelines, where "-" should mean stdout or stdin as usual. There is also no way to see how a file differs from what a unit holds without writing it. Users want a comparison of the device's configuration against a file, key by key, with diff-style exit codes. It should treat the file exactly as a write would. A write should also save the device's current configuration first, so a mistake can be undone.

Right now `RunReadConfig` and `RunWriteConfig` pick a traits struct by comparing the module against the MUX-410 and TPX-520 entries. The structs are `Mux410Config` and `Tpx520Config`, both local to this file. `ReadToFile` always writes to the path it is given and then notes that the file was saved. `WriteFromFile` does the following in one block: checks the file is readable, refuses the other device's files, loads the image, runs `Prepare`, asks for confirmation and sends. Nothing treats "-" specially, nothing compares, and the device is overwritten with no copy of what it held.

A comparison has to judge the file exactly as a write would. Otherwise "no differences" could still be followed by a refused write or a different result. So I split the loading half of `WriteFromFile` into `LoadForDevice`, which returns the prepared image or null after printing the reason. Write and diff both call it. Three commands now dispatch on the device, and I expect other places to need the same traits. So the traits move to a shared header, and a `WithConfigTraits` helper takes a templated lambda plus a fallback for unsupported modules. That replaces the two copies of the if-chain.

For the diff itself, I could compare the two images field by field. I prefer writing both through `Config::WriteFile` into temporary files and comparing the texts by section and key. The file format is what the user knows, the report comes out in its terms, and it needs no per-device comparison code. The device image gets the same description treatment that `ReadToFile` applies, so a freshly saved file compares equal. One catch is NAME in CONFIGFILE: the file writer derives it from the file's own name, which here is a temporary one. I drop that key and instead compare `configNameText()` of the two images directly, putting any NAME difference first. Each difference goes out as a JSON object and as a readable note, with values converted from CP1251 to UTF-8. Exit codes follow diff(1): 0 for the same, 1 for different, 2 for trouble. Trouble covers any load, read or file-writing failure and an unsupported module.

For standard input, I read all of `s.in` into a temporary file and work on that. The same NAME problem appears: the loaded image would be named after the temporary file. So when the source is stdin, I read NAME from the CONFIGFILE section myself and set it on the image before `Prepare`. For standard output, the read writes into a temporary file and copies its bytes out. It skips the "saved" note so the output carries only the file. The save error text keeps the user's "-" rather than the temporary path. The diff's "same" note uses the path as given.

Before sending, the write now calls `BackupBeforeChange`. It comes after the confirmation, so a declined write reads nothing. It also honours the no-backup setting, and a failed backup stops the write with its own exit code. Some things still need a look: whether an empty stdin passes `ReadableFile`, and what happens when writing the aside file fails, since that result is ignored.

Tests should cover the following. A file saved from the device diffs as the same with exit 0. One edited key yields exactly one difference and exit 1. A NAME change is reported once. Unreadable input, the other device's file and a refused image each give exit 2. A write from stdin takes its name from the file's NAME. A read to "-" emits the bytes a named save would, with no note. A backup failure leaves the device untouched.